When the main form closes, saving its settings writes the settings file once for every value it stores: the window position, every check box, and the folder and file options. Each write replaces the whole file and waits for the disk, so closing the window is slower than it needs to be. On close, the settings file should be written at most once, and only if its text has changed. A test should pin this down.

Today IniWriteString reads the file, sets the one value, and calls kit::saveWholeFile whenever the text differs. INI_SAVEExecute calls SaveFormPos, SaveChecks and two IniWriteString calls in a row, so one close puts a new file in place many times. Making each write smarter cannot fix this. The cost comes from how many separate writes a close makes. What I want is a scope, WriteBatch, that lives for the length of the save. While it lives, the first write to a path reads the file once and keeps the parsed IniText in memory. Later writes update that copy, and storedValue reads it back so reads stay consistent. commit() then saves each file once, skipping any whose text matches what was read. A file that cannot be read still raises at the first write, a failed save raises at commit(), and anything not committed is dropped. Only one batch may be alive at a time. saveRecentList and saveFolderList run after the commit, so I leave them as they are. They probably write other files anyway.

The test needs to count how many times the ini file is put in place while the form closes. An inotify watch on the file's folder, counting IN_CREATE and IN_MOVED_TO events for the file's name, catches both a fresh create and an atomic rename. The folder has to exist before the watch is added, so the test creates it first. On first run the count should be exactly 1, and the file contents check stays as it is.